When a game starts without a pack that holds the project settings (ktcfg.kbn), it is a debug run, and it always stops with an error saying this build has no link to the script compiler. Debug runs are therefore unusable. A debug run should hand off to the script compiler at system\KTCom\KTCom and go on with the files it produces. If the compiler is missing, the error should say that it cannot be found and name that path. Scripts that ask for the work folder should get the folder the run actually works from, not always the executable's folder.

Today `StepCompilerLink` treats a missing `gReleaseData` as a dead end. It records a placeholder step 13 with `PlatReportAddPlaceholderStep`, shows `kNoReleaseDataText` under `kCaptionError`, and returns -1. Only the release path does real work: it copies `gExeDir` into `gWorkFolder` with `BoundedCopyCp932`. So a debug run never gets past this step. The message, going by its comment, says that compiler linking is not part of this build.

I plan to give the debug branch two steps, with the compiler logic in a new `app/compiler_link.h` unit. First it checks whether the compiler is present. If it is not, the step shows a reworded `kNoReleaseDataText` and returns -1. Per its comment, the new text says the compiler at system\KTCom\KTCom cannot be found. If the compiler is present, the step runs it and maps any nonzero result to -1, else 0. I keep the presence check separate from the run. Merging them would leave the step unable to tell "not installed" from "compiled with errors", and only the first case should get this message. A failed compile returns -1 with no message from this step. Whether the compiler or the runner reports that failure still needs a look. The placeholder report goes away because the step is now real. The release branch stays exactly as it is.

In the other file, text slot 104 returns `gExeDir`, a copy of slot 103. It should return `gWorkFolder`. For release runs nothing changes, because `gWorkFolder` is a copy of `gExeDir`. In a debug run this step never sets `gWorkFolder` itself. The compiler runner probably fills it with the compiler's output folder, and I need to confirm that. If it does not, slot 104 would return an empty or stale folder in debug runs.

Tests should cover four cases. In a debug run with no compiler, the step shows the not-found message and returns -1. In a debug run where the compiler succeeds, the step returns 0 and slot 104 gives the work folder the compiler left. In a debug run where the compiler fails, the step returns -1 without the not-found message. In a release run, `gWorkFolder` equals `gExeDir` and slot 104 returns it.